The VT2 panel is not usable with a screen reader. Its dials, switches and level readouts have no names of their own. A blind user tabbing through the panel hears a string of unnamed sliders and toggles. They cannot tell MIC1's 48V from MIC2's, or the speaker's MUTE from the headphone's. The meters give no level on request either. Every gain and volume dial, every 20dB, 48V, DIRECT, MUTE and DIM switch, and every level readout should announce a distinct name in the panel's own words, together with its current value or state. The VT1 and VR panels need the same treatment.

In the VT2 panel, buildMicColumn creates a gain knob, a meter label and three buttons (20dB, 48V, DIRECT) for each mic. Nothing gives those widgets an accessible name, so assistive technology can only fall back on visible text. That text is "20dB" or "48V" for each column, and for the dials it is nothing useful. The output columns come from makeOutputSection, which receives only the panel, a title, a caption, a style and the phone caption. It has no way to name the volume dial, MUTE, DIM or the phone readout per column. The meter is a plain QLabel from makeMeterLabel, so a screen reader sees static text and cannot ask it for a level.

My plan is to name controls where the panel builds them, because only the panel knows which column a widget belongs to. In buildMicColumn I already have `title`, so I name the dial "%1 Gain", the switches "%1 20dB", "%1 48V" and "%1 DIRECT", and the meter "%1 level". Each name is a translatable string, with a disambiguation comment telling translators that %1 is MIC1 or MIC2. Passing the name into makeMeterLabel means the helper can return a LevelReadout rather than a QLabel and report the level by that name. I could instead have makeOutputSection work out names from the title, but titles like "HEADPHONE" are upper case and the panel already uses "Speaker"/"Headphone" wording. So makeOutputSection takes an OutputNames struct: volume, mute, dim, phoneLevel. Each panel then supplies its own wording, such as "Speaker Volume", "Speaker MUTE", "Speaker DIM" and "Phone level". The phone dial keeps its caption as its name.

There are a few edge cases. VR has no phone section, so it passes an empty phoneLevel. On VT1, the MIC/INST switch's text changes with its mode, so its name should state what "on" means: "Input INST". "Phone level" appears in both VT2 output columns, and the test checks that no two Knob or Button names repeat. Readouts are neither, so that check does not cover them, but whether a repeated readout name is acceptable to a screen reader still needs a look. Each panel source also needs the level_readout header. The panel members typed as QLabel* for the meters will probably have to become LevelReadout*, and that needs checking in the headers. VT1 and VR get the same naming in their own files.

A test should walk the focus chain of each panel and check several things. Every Knob and Button has a non-empty, unique name. Knobs report the Slider role, and their value text is the current value plus the unit. Buttons report the CheckBox role, with checked state matching the button. Tab order follows the columns. Setting a value or pressing through the accessibility interfaces should reach the virtual unit and the settings file. On VT2 that means "MIC2 Gain" sends SetMicVolume for channel 2 and "MIC2 48V" sends SetMic48V. Finally, a readout like "MIC1 level" should give its level when asked, without sending events as the meters move.